Several test files each carry their own copy of the same plumbing. One is code that spawns a helper program with a tweaked environment and captures its exit status, stdout and stderr. Another is small FSRef and realpath helpers. The copies have already drifted apart. One runner feeds the child an empty stdin and another leaves it inherited. One takes a scratch folder for its output files and another makes its own. Each new test that runs a child grows the duplication further. The wanted outcome is one shared, consistent way for tests to run a program and resolve paths, so the tests in this file behave like the others.

Right now this test file spawns the host program through its own `runHost`. That function builds argv from the host path and the AppToolbox bundle executable, then copies `environ`, skipping the names given in the env map and appending the ones with non-null values. It sends stdout and stderr to files in a `ScratchDir`, waits with `waitpid`, and maps a signal death to 128 plus the signal number. The file also defines `refOf`, `pathOf` and `real`. Another test file has near-identical FSRef and realpath helpers, and the registry tool test has its own `spawn` and `Outcome` with an `operator<<` for printing.

The trouble is not a single bug but drift between copies. The registry tool's runner opens /dev/null on fd 0, and this file's runner does not, so the host here inherits the test's stdin. That runner passes `environ` straight through and cannot override anything, while this one can. Keeping one copy is simpler, and every test then gets the same stdin, the same status mapping and the same failure message when a spawn fails.

The shared support now has `Child` and `ProgramRun`, and `runProgram` on top of them, which takes an argv vector and an optional env map with the same meaning this file already uses: a null value unsets a variable. So `runHost` shrinks to building argv and returning `testsupport::runProgram(argv, env)`. `HostRun` becomes an alias of `ProgramRun`, so the `status`, `out` and `err` fields used by existing tests still resolve. I keep `runHost` and its `hostPath` default of `TOOLBOX_HOST_EXECUTABLE` instead of calling `runProgram` directly at every call site. The argv prefix with the bundle executable is specific to this file and worth naming once.

For the FSRef helpers I pull `pathOf`, `refOf` and `realPath` from `testsupport` with using-declarations. The realpath helper changes name from `real` to `realPath`, so any caller here still spelling `real` needs a look and a rename. The other helper file keeps its `linkRefOf`, since only the common three move. With the spawning gone, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go. `<fcntl.h>` and `<unistd.h>` stay because other code in the file may still use them.

There are a few behaviour shifts to keep in mind. The child now gets /dev/null on stdin, which should only matter if a host scenario reads input. Output goes to fresh `mkostemp` files under TMPDIR instead of a scratch folder, and they are unlinked after reading. A status that is neither an exit nor a signal now reads as -1. If spawning fails, `status` stays -1 and the test fails with "cannot run", as before. The registry tool test drops its scratch-path parameter for the same reason.

No new test is strictly needed, since the existing host scenarios exercise the runner. They should still pin down that a variable set in the map reaches the child, that a null entry removes an inherited one, and that stdout and stderr come back separately with the right exit status. Running the copied-host case at a custom `hostPath` also checks that argv[0] is what gets spawned.